The wait box shown while background work runs keeps the size it opened at. When its text is later replaced with something that takes more lines, such as a step description or the cancellation notice, the extra lines are cut off and the user cannot read them. The box should grow to fit a longer text so every line stays visible. It need not shrink.

Right now the poll timer in RunInBackground copies shared->Text straight into box.Text, and the OnCancel handler appends "\n\nCancelling..." to the label the same way. Only the label's text changes. The dialog was sized when it opened and is never resized, so a longer text gets clipped. This matters more now because callers are moving to multi-line texts: a fixed first line, then the host or subsidiary on its own line, then the current step. I'll put one SetText method on TWaitBox and have both places call it, so the grow logic lives in one spot.

Calling adjustSize would reset the width and could shrink the box. Instead I set the text, activate the layout, and compute the height the layout needs at the current width. I use totalHeightForWidth when the layout has height-for-width, which a word-wrapped label probably gives, and fall back to sizeHint().height() otherwise. I resize only when that height exceeds the current one, so the box never jumps smaller. A test should check that a longer replacement text, and the cancel notice, leave the box at least as tall as its content needs.